Every change to the library rewrites the whole file. For a large library that means encoding every link again, even when only one link was added, edited or deleted. Saves should instead reuse the bytes already on disk for the links a change leaves alone. The file written must still be exactly what a whole save would write, after any kind of change: adding, editing, deleting, archiving, renaming a tag, undoing, or several changes in a row. If another program rewrites or replaces the file, the next save must write the model's whole library and must not mix in anything from that other file.

Today the writer builds the document in writeDocument from a Library. It writes the collections, then every link through writeLink, then the version, and encodes each link's object anew on every save. The load only hands back a Library and says nothing about where in the file each link's bytes sit. So a one-link edit in a library of thousands costs as much as writing the whole library.

To reuse bytes, a save has to know two things. The first is which file it is building on. The second is where each link's object lies in that file. I plan a StoredLibrary that holds a stamp (device, inode, size, modification and inode-change times) and a list of LinkSpan byte ranges, in library order. A later save can then be described as a SplicedLibrary: an order in which each entry is either an index into the earlier file's links or an index into a list of fresh links. I prefer this to diffing the new library against a fresh re-read. A re-read would cost as much as the write it is meant to avoid. The stamp gives a cheap test for whether the file is still the one we wrote or read.

The Writer needs a position() that counts bytes handed to the sink plus bytes still buffered, and a raw bytes() method for copied spans. writeLink must stop writing its own indent, so that a span covers exactly the link's object from its "{" to its "}". writeDocument moves the indent into its loop, records a span around each link, and becomes generic over how the i-th link is written: encoded fresh, or copied from the old file. encodingProblem must take a list of links, because only fresh links need the finite-date check. The load fills in spans only when it already tells the links apart, that is, for large libraries read on several threads. The existing reader tests assert this: spans appear only when the count is above 1000 and more than one thread is available, and each span must decode to exactly its link.

The edge cases come from the file changing underneath us. If another program truncates the file and writes it in place, the inode stays the same but size or times move. If it renames a different file over ours, the inode changes. In both cases the stamp no longer matches, so the writer has to drop its spans and write the whole library. After that whole write it must record fresh spans, so it can build on its own file again. Small libraries may have no spans at all and simply take the whole-save path.

The model-level test should pin byte-for-byte equality with LibraryFile::encode of the model's library after each kind of change, on a library of 3000 links so the threaded read produces spans. The changes to cover are an add, an edit in the middle, deleting the first and last links, archiving, a run of adds written together, a tag rename, and its undo. Titles should include non-ASCII quotes and slashes, so any escaping mismatch between copied and fresh bytes shows up.

A second, data-driven test covers small and large libraries, with the file replaced via ::rename or truncated and rewritten in place. The other program's file should be a nearly identical library with its first link removed, so a stale span would still point at plausible bytes and produce a wrong but well-formed file. After the next edit and delete, the file must equal a whole encode and read back as the model's library. One more add then checks that splicing resumes correctly.